The pair solver reports each refusal as a finished Chinese text, and every caller identifies a refusal by comparing strings. The same texts are defined in the state layer and again as aliases in the calculator's notices, with range figures written into the strings themselves. Each refusal should instead be a distinct value that can be compared directly, with its wording kept in one table. Separately, near 100 ℃ a pair that falls back to saturated air can report the saturated state's own failure in place of the pair's refusal. The pair's refusal should be kept in that case.

Today every route in the pair solver returns a StateOutcome whose second member is a std::string_view. The faults are constants such as dryBulbRange, humidityRange, wetAboveDry, pairNotDetermined and pairOutOfRange, plus noSuchState and outOfBounds from the state functions. An empty view means "no fault". moistureFault returns an empty view when the moisture content is usable. vapourOfDewPoint pairs a pressure with a view. fromDewPoint and the moisture guards test fault.empty(). stateFromPair decides whether to try saturated air by comparing s.message against noSuchState and pairOutOfRange, so the control flow depends on the exact text of a message.

That is the problem. The wording is data for the screen, but it also serves as identity. calc::messages re-exports the psychro strings as aliases, and the fuzz harness and the command checks each keep their own lists of known texts. Any change to a text, or to a range figure inside one, has to be made the same way in every place. Otherwise a comparison quietly stops matching.

I am replacing the view with an outcome enumeration that has ok and one value per refusal. The text comes from one table, calc::words, which can build the range figures from the constants they describe. I could have kept string_views and gathered them into one header. But the empty view would still stand in for success, and equality on text would remain the real test. An enum makes ok explicit and lets the compiler catch a misspelled refusal. In this file the edit is mostly mechanical. Every literal gains the Outcome:: qualifier. moistureFault and vapourOfDewPoint return Outcome::ok where they used to return empty. The empty() tests become comparisons with ok, and stateFromPair compares s.outcome. The fault logic itself must not move: d == 0 is still outOfBounds, a negative or NaN d is still noSuchState, a dew point below the fit's reach is outOfBounds, and one above it is pairOutOfRange.

While in stateFromPair I want to fix a real case. When saturatedWithin finds a temperature, the function currently returns airt2φ(*t, 1, pa) unconditionally. Near 100 ℃ saturated vapour can reach the total pressure, so that call can fail. Its failure then replaces the pair's own refusal, which was more accurate. The new code returns the saturated state only if it is ok and otherwise falls through to return s. The t+tw and t+rh pairs still return s before any fallback, as they do now.

Other places have to follow. The header's refusal constants go away, and its comment should name the outcome values. StateOutcome's field becomes outcome, and airt2φ and airt2tw probably need to return the new type too; I still need to check that. The calculator's messages header gains the words table, and missingInput moves into the enum as well. The fuzz harness has to compare outcomes rather than texts, and the command observer has to take the texts it knows from calc::words. Test assertions should print calc::words(...) so their failure output still reads naturally.

The tests should check the following. Each refusal row in the pair tests names the outcome it expects. Success should still mean Outcome::ok. The round trips and the saturated cases at the cold end must keep passing unchanged. A new case should give a pair whose saturated fallback lands where saturated air cannot be computed at the given pressure, near 100 ℃, and check that the result is the pair's own refusal rather than the saturated state's failure. Finally, words should give empty text for ok and the exact existing text for each refusal, so that what users see does not change.